The CLI event table decides by itself whether an event's loss is shown and whether it carries the "(2P)" two-point mark. It reads raw flag bits and the loss mode to do this. The trace document code may decide these things differently, so the CLI can disagree with the rest of the application. The CLI table should follow the same rules, so every view shows the same event data.

Right now eventRows reads kFlagLossNotMeasured from row.flagBits and skips loss and lossDB when that bit is set. It sets lossMark to "(2P)" when the event is not the last one and either kFlagTwoPointLoss is set or EVGetLossMode(i) is nonzero. Those bit constants live in the CLI header, so the same rule is probably written again in the trace document code. Two copies of it can drift. I will have the CLI call shared helpers in core/trace/trace_doc.h instead. I expect those to be orvane::eventLossHidden(r, i) and orvane::eventLossMark(r, i), taking the record and index. Then I can delete kFlagTwoPointLoss and kFlagLossNotMeasured from the CLI header.

The shared mark may come back padded for a fixed-width display, so I pass it through trimmed(). An event with no mark should still give an empty lossMark. I still need to check that nothing else in the CLI uses the deleted constants. Tests should cover three cases: loss hidden when the not-measured bit is set; "(2P)" on a middle event with the two-point bit or a nonzero loss mode; no mark on the final event.